The same hex-digit parsing helper is copied into several places: form decoding, percent decoding, the JSON parser, the window background parser and the storage scanner. We want one shared implementation so that these copies cannot drift apart, and so that they are easier to maintain.

In this file, `form_decode` uses a private `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The function body is identical, under the name `hex_digit` or `hex_value`, in the percent decoder, the window background parser and the storage scanner, and the JSON parser's `\u` handling has an inline version of the same logic. I am moving it into a single `platform/hex_digit.h` with the name `hex_digit`. This file already sits in `zp::platform`, so it can call the function unqualified. The `form_decode` logic stays as it is: it needs `i + 2 < text.size()`, two valid digits, and it still turns '+' into a space. A malformed '%' still passes through as a literal byte.

The other translation units need the include too. Callers outside `zp::platform` have to qualify the call as `platform::hex_digit`. The duplicated UTF-8 encoders fold into `append_utf8` in the same way. A test should check mixed-case escapes such as "%2f" and "%2F", a trailing "%4", a "%zz" that must pass through unchanged, and '+' decoding to a space.